Screen reader users cannot make sense of the dialogs built from templates. Lists and text fields are announced by their current value, not by the label beside them. A control's template wording never becomes its spoken name or description. The scroll bars of text boxes are read out with no hint of which box they move, and combo boxes are not announced properly. Each control should be spoken by the label a sighted user reads, with any extra description its template gives. Each scroll bar should say which box it scrolls. Without this, the dialogs cannot be used by ear.

DialogControls::Build creates one widget per template entry in order, then calls SetBuddies. SetBuddies looks forward from each label to the next control and makes that control the label's buddy, which gives it the mnemonic and focus link. It stops there. Nothing gives the control an accessible name, so assistive tools fall back to whatever the widget shows. For a combo box or a line edit that is its contents. Nothing in Build reads the spec for a name or description either.

I'll fix this in two places. In SetBuddies, where the label and its control are already matched, I'll set the control's accessible name to the spoken form of the label text using SpokenLabel, which presumably drops the ampersand mnemonic. Then, once buddies are linked, NameForScreenReaders runs over every control and applies what AccessibleTextOf reports for its spec. The name and description are each set only when they are non-empty. That keeps an explicit entry in the spec winning over the label, without wiping out the buddy-derived name when the spec has none. For any QAbstractScrollArea, such as the plain text boxes, I'll name both the vertical and horizontal scroll bars "Scroll " plus the box's accessible name, so this has to run after the names are settled. Combo boxes need their own accessibility handling, so Build will call AccessibleComboBox::Install first. Install has to tolerate being called once per dialog. It would also be worth checking that DialogScrollBar controls, which are not scroll areas, still come out sensibly named.

A test should build a dialog from a template that has a label followed by a combo box and a text box. It should check that each control's accessibleName is the label without its ampersand. It should check that a spec's own description shows up as accessibleDescription, and that the text box's scroll bar is named "Scroll" followed by the box's name.